The ZEP.DAT writer and the D2.DAT writer each carry their own copy of the same count-range check. The two copies differ only in the file name placed at the start of the error message. Any change to the wording or to the rule has to be made in both places, and the copies can drift apart. We want one shared check that both writers use. Each error must still name its own file, and the accepted ranges must not change, so a bad model is still rejected exactly as it is today.

Today this writer has a private checkCount(count, capacity, what) in its anonymous namespace. It throws common::RangeError when count is below zero or above capacity. The message is "ZEP.DAT: " followed by the description, the count, " is outside 0.." and the capacity. checkCounts calls it for every count the file carries before any table is indexed by one: NUMNP, NUMEL, NSEEP and each NSEEPN, NRAIN, NRTIME, NFLUCT with each NFN and NFT, NFLUX with each NQN and NQT, NWL1, NWL2 and NOUT. The D2.DAT writer has a function with the same body. Its only difference is the "D2.DAT: " prefix. That duplication is the whole problem. The logic is identical, and only the file label varies.

The simplest fix the code points to is a single checkCount that takes the file label as its first argument and lives somewhere both writers can reach, probably next to the other common helpers. It cannot stay in an anonymous namespace. Each writer then keeps a file-local kFile constant, "ZEP.DAT" here and "D2.DAT" in the other, and passes it on every call. I considered deriving the label from something else, or wrapping the shared function in a per-file lambda. Passing the label explicitly keeps each call readable and keeps the shared function free of any file knowledge. A thin per-file wrapper would just rebuild the duplication I am removing. The local num helper stays, because the descriptions still use it to append the face or boundary number.

The shared function must produce the same message the local copies produce now: the file name, a colon and space, the description, the count, and then "is outside 0.." with the capacity. It must also use the same inclusive bounds, zero and capacity both accepted. I need to check its body when I write it, because a careless change, such as a strict "greater or equal" or dropping the space after the colon, would alter behaviour that tests or users may rely on.

The order of checks matters and has to stay as it is. NSEEP, NFLUCT and NFLUX are each checked before the loops that read NSEEPN[f], NFN[b], NFT[b], NQN[b] and NQT[b]. That way a bad outer count is rejected before it drives indexing. One odd case is NFT for boundaries beyond kFluctSeriesBoundaries. There the capacity passed is 0, so only a zero length is accepted. That conditional capacity has to survive the change in both files. Negative counts must still be rejected for every field.

Beyond the two writers, the shared declaration has to be reachable from both translation units. That probably means adding it to a shared header and source and making sure the build picks them up. Other writers in the project may also have their own checkCount copies. Those still need a look, so they can move onto the shared one too. Otherwise a second local function with the same name could collide or shadow it. Adding the kFile argument lengthens several calls, so those need rewrapping to fit the line width.

A test should pin the behaviour at the edges for both files. A count equal to its capacity passes. Capacity plus one throws RangeError, and so does -1. The message begins with the right file name, "ZEP.DAT: " or "D2.DAT: ", and contains the description, the count and the range. It is also worth one case for an NFT beyond kFluctSeriesBoundaries with a nonzero length. That case should be rejected with a range ending in 0.